The raw (data plus subchannel) paths copy user data more often than they need to, and they are slow. When an image is sent raw, its blocks are first read into a scratch buffer and then copied into each sector. On the receiving side, raw writes go through the write-behind buffer one block at a time, and after the lead-in the subchannel is picked apart bit by bit to be checked. The aim is for the data to be read and written in place, and for a block's P and Q to be checked against the disc's in one comparison. Output must not change.

Today EncodeMode1SectorAt always memcpys `user` into bytes kUserOffset onward of the sector. EncodeRawBlock then ORs the P flag and each Q bit into the 96 subchannel bytes with a nested per-bit loop. On the sending side, the caller reads a chunk's image blocks into a separate `user` vector and passes each block from there. I want that read to land directly in each slot's user-data region as one strided read, so the encoder gets `user` pointing at the sector's own bytes. The copy then becomes an overlapping memcpy, which is undefined. When the pointers are equal I skip it. Any other overlap stays disallowed, and the header comment has to say so. Blocks outside the image now see whatever is already in the slot, so that case still needs a look.

The per-bit subchannel loop can work on eight bytes at a time. I load eight subchannel bytes, OR in 0x80 in every byte when P is set, OR in the Q byte spread one bit per byte at bit 6, and store the result. This relies on Load8 and SpreadByte putting the most significant Q bit into the first byte, as the old `7 - bit` order does. I should confirm that against their definitions.

On the receiving side, the check from the pregap on can be a single compare if RawLayout can produce the packed P and Q with R-W clear. So I add PackedPQ, built on Q, P and PackSubchannel, and it returns false outside the layout. The tests should show that PackedPQ equals the top two bits of every encoded block's subchannel, and that it fails at End().